The Windows scale tests sometimes start with leftover preferences. Each test gets its own APPDATA folder, named from the process ID and a counter. Under Wine, process IDs repeat, so a folder from an earlier run can already exist and carry a saved zoom. The zoom-menu test then clicks in the wrong places. Every test should start with empty preferences and leave nothing behind.

SetUp builds a temporary folder name from GetTempPathW, "brumvale-appdata-", GetCurrentProcessId and a static counter. It creates that folder with CreateDirectoryW and points APPDATA at it. TearDown only restores the previous APPDATA and never deletes the folder. Under Wine the same process ID comes back across runs, so the name can collide with a folder that still holds preferences written by an earlier run. CreateDirectoryW just fails quietly on an existing folder, and the test inherits whatever scale was saved there. I could add more to the name to make it unique, such as a timestamp or random part. Clearing the folder is simpler and covers the collision fully. So SetUp calls std::filesystem::remove_all on the path before creating it, and TearDown removes it too, using the error_code overload so a cleanup failure cannot throw during teardown. The file probably needs <filesystem> included if it does not already get it.

In ZoomMenuSetsTheScaleForTheNextEditor, the right-click at 90,100 and the menu item choice both assume the panel is drawn at 1x. I want that assumption to fail loudly rather than show up as a confusing mis-click. After attach I assert that panelSize is "180x240" before sending the mouse events. A stale preference will then show up right there as a wrong size.